The player converts wall-clock milliseconds into demo time with its own private constant, which restates that demo time is in hundredths of a second. The demo module already defines that resolution as its units per second. These two definitions can drift apart. The conversion should rest on the demo's single definition of its time unit, so playback and held frames stay in step if that definition ever changes.

The player file keeps its own MS_PER_DEMO_TICK = 10, commented as "demo time is in hundredths of a second". It divides both the held frame's run->start_ms and the play loop's clock_elapsed_ms value by it before calling demo_render_frame. The demo header already owns TIME_UNITS_PER_SECOND = 100, commented as "demo time is in hundredths". So the player has its own copy of a fact about the demo's time format. If the demo resolution ever changed, the player would quietly render at the wrong times.

I will add MS_PER_TIME_UNIT to the demo header, derived as MS_PER_SECOND / TIME_UNITS_PER_SECOND. To get MS_PER_SECOND, the header now includes the platform clock header. Then I drop the player's constant and use the shared one at both call sites. I could instead compute the conversion inline in the player from TIME_UNITS_PER_SECOND. But every other user of demo time would then need to repeat the division, so a named constant next to its source is cleaner.

The new constant is int64_t while the times are uint32_t. The division therefore happens in 64-bit arithmetic before it narrows to whatever demo_render_frame takes; that parameter type still needs a look. The value should come out as 10, as before. A test should check that MS_PER_TIME_UNIT times TIME_UNITS_PER_SECOND equals MS_PER_SECOND. It should also check that a given millisecond time maps to the same demo time as before.